2D sprite drawing runs noticeably slower on the software renderers when the pipeline filter is set to anisotropic. For flat 2D draws, anisotropic filtering looks the same as bilinear, so those draws should sample bilinearly and stop paying the extra per-fragment cost.

SpriteBatch::ApplyState currently passes pipeline_.filter unchanged to SetSampler for all three samplers. When the filter is 2, SetSampler sets GL_TEXTURE_MAX_ANISOTROPY_EXT to maxAnisotropy_, so a software rasterizer takes the anisotropic path on every fragment. A sprite's texels map to the screen the same way along both axes, so that path gives the same picture as bilinear. The work buys nothing.

I want to map the filter once, just before the three SetSampler calls. A small helper next to SetSampler turns 2 into 1 and leaves every other value alone. I don't want to change SetSampler itself, because other callers may really need anisotropy; that still needs checking. Nearest (0) and bilinear (1) must come through unchanged. The wrap modes and the clamp on samplers_[1] stay as they are. A test should check that the helper maps 0→0, 1→1 and 2→1, and that a batch set to filter 2 ends up with max anisotropy at 1.0.